The helper that blocks a signal on the current thread for a scope exists only inside the stop-signal tests. Other tests, probably ones that start threads while a signal must go elsewhere, now need it too. It should be shared with the other common test helpers instead of copied.

The RAII class `Blocked` sits in an anonymous namespace in the stop-signal test file. It adds one signal to the thread's mask with `pthread_sigmask(SIG_BLOCK, …)`, keeps the old mask, and restores that exact mask on destruction, so nested uses unwind correctly. The shared test header already holds `runInteractively` and `EnvVar`, which are the same kind of scoped test tool. Moving `Blocked` there lets every test include it once instead of keeping diverging copies. The header then needs `<pthread.h>` and `<signal.h>`.

All member functions are defined inside the class, so they are implicitly inline and can live in a header included by several test files. Copy stays deleted because a duplicate would restore the mask twice. The stop-signal test must refer to the class as `app_test::Blocked`, which probably matches the header's namespace. The test that has another thread take the signal should keep passing with the shared class. Its expectations on `app::Wake` are changing at the same time, and I still need to check those against the new wait code.